The CLI's subcommands are defined away from the code that runs them, so each command's options, help text and checks sit apart from its Run function. Changing or adding a command means editing two places, and the field options of write-tags are easy to get out of step with the fields they fill. Each command's definition should live beside its implementation. Users should still see the same write-tags and remove-tags commands, with the same options, help and examples. A field left off the command line must still keep its value, while a field given as empty text must be emptied.

This file already holds the runners, RunWriteTags and RunRemoveTags. They take a CliSession, the request or the tag version, and the folder list, and they report through the session. None of it parses arguments. The CLI11 setup for these commands probably lives in one central place, which is why their help and option rules drift away from the behaviour they describe. I want the definitions moved here. The rename, export, list and settings files get the same treatment at the same time.

I plan one shape for every command. An add function takes the CLI::App and a SharedOptions, adds its subcommand, and returns an AddedCommand: the subcommand pointer plus a callable that runs on a CliSession. Settings returns several, one per nested subcommand. The parsed values must outlive the add function, so I keep them in a make_shared struct that the lambda captures. The shared Json, Folders and Marking values are captured by reference, so SharedOptions has to outlive the parse. AddedCommand, SharedOptions, AddFolders and AddMarkingOptions belong in a shared CliCommands.h header. That header, and the main entry point that calls these functions, still need a look.

write-tags has eighteen text fields. Writing eighteen nearly identical add_option calls invites mistakes, so I use a table, kFieldOptions. Each row holds the option name, a pointer to the WriteTagsAnswer member, the help text, and whether the field is ID3v2 only. The loop adds each option with type_name "TEXT", makes the v2-only ones exclude --v1, and keeps the CLI::Option pointers in table order. One trap matters here. An empty string in the answer means "empty this field", so I can't tell an absent option from an empty one by its value. After parsing, any option with count() of zero gets kKeepAsIs. This relies on the Fields vector and the table having the same order, which the loop guarantees.

The other rules fit CLI11. An option group holds --v1 and --v2 with require_option(1), so exactly one must be given, and Mode becomes 1 or 2 from the V1 flag. --titles-from excludes the first field option, --title, because both supply titles. remove-tags needs only an int, so its two flags set it through add_flag_callback into a shared int. --kill-v1 maps to Answer.KillTags. The footer explains the --title=TEXT form for text that starts with "-", since CLI11 would otherwise read that text as an option.

Some edge cases need care. --title with an empty value must empty the title, not keep it. A v2-only field together with --v1 must be refused at parse time rather than passed through silently. Giving both version flags, or neither, must fail. The comment-owner option fills CommentOwner, which only makes sense for ID3v2, and its help says so.

Tests should pin down the following for write-tags. Parsing with --v2 and only --album leaves every other field at kKeepAsIs. An explicit empty --title yields an empty Title. --v1 with --composer is rejected. Giving both --v1 and --v2, or neither, is rejected. --titles-from with --title is rejected. The mode reaches RunWriteTags as 1 or 2. For remove-tags, each flag should deliver its version. A help snapshot of both commands would catch regressions in the wording and examples.